The minimum sensor response time field (config field 7) has its lower limit hard-coded in the UI as 5 ms. Every other config field takes its limits from the register map. The response-time floor should come from the same source, so the spin button, the validation and the reply delay that gets stored all agree.

Right now config_lower_bound returns the fixed kShortestResponseMs for kMinResponseField and asks UpD_txt_cfg(index).min only for the other fields. In txt_data_cfg_LostFocus, when a value falls below lo, the field text is set to the below value. If the index is the min-response field, c.g.transfer.reply_delay is also set to that constant. So the floor lives in two places, and if the register map's minimum ever differs from 5, the spin button and the stored delay would disagree. I drop the special case and the constant. config_lower_bound then returns the UpD_txt_cfg minimum (or -255 when there is no entry) for every field. I keep a comment noting that the register map holds the 5 ms floor.

In LostFocus, reply_delay gets lo cast to std::int16_t. I use lo rather than below because below may be a displayed or adjusted value. I still need to check that lo for field 7 comes from the same bound, and that the register map entry for it really has a minimum of 5. A test should enter a value under the minimum in field 7, lose focus, and confirm that reply_delay equals the register-map minimum.